Character values that should come out whole are sometimes one too low. A main weapon with 25 minimum damage and a +16% bonus shows 28 instead of 29. Armour hindrance that should be exactly 7 (10 minus 30% of 10) shows 6. Dodge values meant to round half up, such as 4.185 to two decimals, can round down. These off-by-one displays confuse players and break the published formulas. Results should match exact decimal arithmetic.

The code rounds floating-point results with plain floor or trunc. In Abrunden the weapon damage fields go through std::floor, and BehinderungNah and BehinderungFern are std::floor of behNah and behFern capped at 100. RundenStellen adds 0.5 and truncates, and AbsorbRunden compares the fractional part against 0.5. Percentages like 1.16, 0.3 or 0.93 have no exact binary form, so a product that is mathematically 29 lands at 28.999999999999996 and floors to 28. In the same way, a true half like 4.185 can sit just below .5 and round down. I could try to rearrange the arithmetic into integer hundredths, but the inputs are doubles spread through many formulas. A small tolerance in the rounding helpers is more local. My plan is a constant of 1e-9 and a helper, Abgerundet, that floors x plus the tolerance. I use it in Abrunden and for both hindrance values. The same tolerance goes into the trunc in RundenStellen, and into both the trunc and the half comparison in AbsorbRunden. 1e-9 is far below any real distance to the next whole number or half for values with only a few decimals, so honest fractions are not pushed up. I still need to check the other floor and trunc sites.

The test should pin down a few cases. A weapon with minimum 25 at +16% should give MinSchaden 29. Light armour of 10 reduced by 30% at Geschick 10 should give hindrance 7. A mixed light and heavy case should give 11. Ausweichen at Geschick 1 should come out as exactly 4.19.